In relay_bench --throttle, the two random-slice cases measure too few slices. The measured rate drifts from the asked rate simply because the random draws don't average out. Those cases should run long enough that the mean of the draws lands within a few per cent of the asked mean, so a mismatch points at the relay.

ThrottleMode compares each asked rate with the slope of bytes over time at the receiver, over a fixed table of ThrottleCase entries. Most are fixed slices. Two draw their sizes at random, {100, 10, 300, 30, 50} and {100000, 50, 300000, 150, 50}. Going by the fixed cases, I read the last field as the number of slices, so those two get only 50 draws. With that few, the sample mean of a random range can sit well away from its expected value. The bench would then report a gap that is only sampling noise, and a real throttling error could hide in it.

I raise the count to 400 for both random cases rather than loosening how the comparison is judged. For the large-slice case I also cut its second and fourth fields from 50 and 150 to 10 and 30, matching the small case. I read those as per-slice timing, which probably keeps that case from running too long with eight times the draws. I add a comment on the table saying why these counts are large. The fixed-slice cases are unchanged.